When the UPS calls for the operating system to shut down, Quellor starts the osshutdown script and then ends straight away, without checking what happened. If the script fails, for example when systemd refuses the power-off with "Access denied" or a signal kills the script, the daemon is already gone. The server stays up on battery power and nothing watches it. Quellor should end only once the shutdown has really been taken on. If the shutdown fails, Quellor should report it in every place an administrator might look, including the script's last output line, and keep monitoring the UPS.

Today ShutdownOS builds the path base directory + "osshutdown" and spawns the script with posix_spawn. It clears the signal mask, resets SIGPIPE, SIGTERM and SIGINT to their defaults, passes the daemon's environ, and never waits for the child. Then it calls ForceShutdown no matter what. A failed spawn does get reported through CQLRException kOSShutdownFailed, and m_bShutdownFailed is set so that whatever started the daemon does not read its exit as a shutdown under way. Even so, the daemon still ends. A script that starts but then fails, such as a logind refusal with a nonzero exit or a kill, is never noticed. In every one of these cases the server stays up and Quellor has stopped watching it.

The fix is to stop treating "spawned" as "done". I will keep the child's state in a member, m_OSShutdown, which is a COSShutdownRun object. That object owns the spawn, the captured output and the bound. ShutdownOS starts the run. A new WatchOSShutdown(now) is called from the main loop and checks the run once without blocking. It sends every captured output line to the journal with the prefix "osshutdown: ". An exit status of 0 means the shutdown is under way: I journal a success line and call ForceShutdown. A script still running after the bound also ends the daemon, because a real shutdown often never returns. The script is left running, since it is the shutdown. Any other outcome, meaning a nonzero status or a signal, is a failure and the daemon carries on.

I could instead wait on the script right inside ShutdownOS. That would stall the loop on a script that may legitimately take a long time or never return, and the main loop has to keep running. Polling from the loop with a bound avoids both problems. I will drop m_bShutdownFailed and HasShutdownFailed. Once a failed shutdown no longer ends the daemon, there is no exit left to mark.

Both kinds of failure go through one helper, ReportOSShutdownFailure, so neither can be under-reported. It sends the report to the user and the log, keeps it as an admin notice for the last error and the Status page, and writes an event-log record under kRecordOSShutdown with kRecordFailed. A spawn failure keeps kOSShutdownFailed with the strerror text and the record "script: cannot be run: reason". A script failure uses a new kOSShutdownScriptFailed with three arguments: the script, EndStatus (such as "exit status 1" or "killed by signal 15"), and the last line in quotes, or "none" if there was no output. The log's fields hold no commas, so the record text is built from those same parts. The message catalogue needs the new code, and I should check that its wording does not add commas to the record.

Edge cases I need to handle. If ShutdownOS is called again while the script is still running, it only traces that the script is already running, so a second script is never spawned. The environment must still come from environ, since the script needs PATH to find systemctl and shutdown. I will convert environ into an hbt::StringArray for Start. The loop itself also has to call WatchOSShutdown on every pass, and that call site still needs a look.

The tests should check the following. A successful script runs with its own path as $0 and no arguments, the loop ends, and no "Operating system shutdown" failure record appears. A script that is refused with exit 1, a script killed by SIGTERM, and a missing script each produce the full report text, including the last output or "none" and the note that Quellor keeps monitoring the UPS. Each also produces the matching event-log record, and in each case CheckContinue stays true. At the unit level the tests should check how lines are cleaned, the last line that is kept, the bound outcome leaving the process alive, and that the given environment is passed to the script.